When a search or other navigation switches the form to a different record, nothing tells a screen-reader user which record is now shown. Saves and prints already get a status notice that readers announce and speech speaks once. Record changes should be announced the same way, for example "Instance 2 of 3", so people who cannot see the counter know where they are.

Today the status notice class builds text for the end of a save ("Saved: …" / "Not saved: …") and for printing. The shell host then hands that text to the frame's voice through TellNotice. Nothing builds a record announcement, so a host report of the record shown has nothing to say. The instance indicator already has a localized string resource, IDS_INDICATOR_INSTANCE. I'd rather reuse it than add a new tr() string, so the spoken text matches the toolbar counter and its translations. I'll fill both arguments with ptext::FormatInt, the same number formatting the Window menu uses. I'll trim the result, because the indicator string probably carries padding meant for the status pane.

This needs a new static RecordText(number, count) next to SaveText and PrintText, plus the string-table and number headers. The host side needs a ReportRecordShown that calls TellNotice when there is a frame. The existing notice test should gain a case asserting that RecordText(2, 3) reads exactly "Instance 2 of 3", and that it is spoken once like the other notices. The search tests should check that the reported (instance, count) pair is the record found.